When the test window is closed in edit mode, it asks whether to keep modifications without first dropping entries that have left the document, unlike the learn window. Both windows should close the same way, with their duplicated close and skill-lookup logic kept in one place.

Today CLearnSession and CTestSession each have their own QueryClose. They differ in one respect: the learn version calls DropDeadEntries first and rechecks edit mode, while the test version goes straight to the Yes/No/Cancel prompt. That means the test window can prompt about an entry that is probably already gone. Both ApplySkill versions also repeat the same skill bounds check (index against the list size and kMaxSkillItems), and the prompt sits in a free function, AskKeepModifications.

I will move QueryClose into CTrainingSession and have it call virtual IsEditMode, IsEntryModified and LeaveEditMode, which both sessions override. I will also add a protected SkillAt that returns null when there is no document or the index is out of range. The prompt text moves inline, and AskKeepModifications goes away. A test should check that closing the test window in edit mode, with its current card dropped from the document, does not show the prompt. It should also check that Cancel keeps the window open.